A level whose object names the same small file over and over slips past the per-load byte budget. Each naming is charged only the file's actual size, so a tiny script named hundreds of thousands of times barely counts, yet every naming still opens the file. That can keep one load busy for seconds. Opening a file should count against the load's 64 MiB budget at some minimum, so that repeated small files are refused with the usual one-line message, just as large ones are.

Today takeLoadBytes charges each opened file its getSize(), treating a non-positive size as 0, against EL_LEVEL_BYTES_PER_LOAD. This works for big files. The existing test shows it: four namings of a file three-eighths of the limit overflow the budget and log one refusal. A file of a few bytes is charged almost nothing, though, and the cost of a load then comes from the openings, not the bytes. The file-rereads bench should gain a tiny-scripts shape so this can be measured: one object naming a short code.as 262,000 times.

I don't want to count openings with a separate counter. Charging each file at least a fixed number of bytes keeps a single budget and a single refusal path, and the existing message stays true. So I add a limit to the ledger with its own rationale and charge the larger of the real size and that floor. Empty files and files of unknown size then cost the floor too, which is intended. Big files are charged exactly as before.

The test should pin down that a small file named enough times is refused exactly once, with its own name in the message, and that the object is still made. I turn the loop into cases of element, file and naming count. The small-file case uses the per-load limit divided by the new limit, plus one namings, which is just enough to pass the budget whatever the two values are. The two big-file cases stay at four namings.